The syntax scan's work budget counts every byte the same way, whether it was skimmed while looking for a keyword such as `endobj` or fully parsed as an object value. Those two kinds of work cost very different amounts. The budget should account for them separately so that each can be weighed on its own, and the walk should still stop cleanly once the budget runs out.

The object walk charges the budget through a single `charge` call in two places. `endobj_spacing_valid` charges the distance it searched, from `search_start` to the keyword or to the end of the bytes. The value loop charges `parser.pos() - start` after `parse_value`. Both feed one undifferentiated count, so a byte that was only scanned for a keyword costs as much as a byte that went through the raw parser. The fix is to give `ScanBudget` two entry points, one for searched bytes and one for parsed bytes, and to call the matching one at each site. Here that means the keyword search uses the searched charge and the value parse uses the parsed charge. The revision walk has the same two kinds of site, with trailer and cross-reference stream parsing charged as parsed. It also probably needs its trailer handling reworked, so that findings are collected there rather than each revision keeping its parsed trailer. I'll also reflow the `walk_objects` signature here and in its header to the wider line.

The per-input-byte constant changes meaning from "reads" to generic "units", so anything referring to it needs updating. The existing test that exhausts the budget before calling `walk_objects` should charge `minimum + units_per_input_byte * size` through the searched charge. It should still pin down two things: an exhausted budget returns no measured ids, and `indirect_object_syntax_invalid` is set, so the rest falls to the object model.